Today each general setting's stored name lives in one place, while its default value is repeated wherever it is read, loaded or shown. The struct initialisers, the load code, the window and the tests each spell it out again, with bare string names in many spots. Another module that puts fields on the general settings window must also repeat its setting's name and default by hand. One definition per setting should carry both its stored name and its default, so that every reader, writer and added window field gets them from that single place and they cannot drift apart.

Right now the header keeps a generalkeys namespace of QString constants, each holding only a stored name. The defaults live elsewhere: buInterval = 2, buConfirm = true, reportBin = -1, exportFormat = 0, and so on, written as initialisers in GeneralSettings. load() passes those member values back as the fallback to readInteger and readBool, so the default is tied to the struct, not to the name. The window code and the tests then use the bare name through generalkeys:: or through QStringLiteral("AutoBUpath") and similar, with whatever default each call site chooses. Nothing joins a name to its default, and each typed read or write call picks its own type.

There is a common settings vocabulary with typed keys: StringKey, SecretKey, BoolKey, IntKey, each carrying a name and a .def. The registry reads and writes them with read(key), read(key, fallback), write(key, value) and exists(key). I want the general settings to use it too. I'll move the key definitions into their own header, core/settings/generalkeys.h, in a keys namespace that this header includes. Every GeneralSettings member initialiser then becomes keys::X.def. The struct still starts at the stored defaults, but the value now sits on the key itself. I could just drop the generalkeys names into the same namespace, but a separate header lets the window, load and tests all include one source without pulling in the whole settings struct.

Three fields need care. autoBUpath has no fixed default, because it falls back to the program's BackupFolder, so load() reads it with an explicit fallback. The two date-time fields, LastBUdatetime and LastClupddatetime, are shown only and should come out as a null QDateTime when nothing is stored. So I gate those reads on exists() instead of trusting a key default. In downloadCodeLists the label is set only when the key exists. Before, it always got the formatted null time, so I still need to check what the label shows at first in that case. save() keeps its UpdateScope and goes on writing each value through the typed write.

The SettingField struct that other modules use keeps its plain key string for the stored name. I'll add factories, text, secret, check and number, that each take the matching typed key. They fill in the key name, the kind and presumably the default from the key. That way a module declares a key once, for example a StringKey with its default URL and a SecretKey for the password, and builds its window fields from it. The secret factory takes a SecretKey, so the field can't be marked secret while the key stores plain text. The number factory takes minimum and maximum explicitly. The text factory takes an optional maxLength. The member defaults stay as they are for anyone still using aggregate initialisation.

Other things to update: every generalkeys:: use, such as LoadSettings writing AutoBUpath, the code-list date read and the using-directive in the load/save source. The tests move to reg().write(keys::...) and declare their code-list keys as constexpr typed keys. The test that reads the stored secret should use read(kCodeListPassword) instead of readEncryptedSetting with a string.

The tests should pin down three things. OK still writes every setting under the same stored name. The secret is still stored enciphered and reads back as written. Cancel still leaves the file byte-for-byte unchanged. It would also be worth checking that a fresh registry loads each member at its key's default, and that the code-list date is not written when nothing is set. The existing assertion that LastClupddatetime is absent after OK covers that last point.